The test sources do not follow the project's formatting style. Include order, line lengths, wrapping of long assertions and the layout of adjacent string literals differ from what the configured formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated changes end up buried in whitespace noise. The goal is for the test files to already match the formatter's output, with hand-aligned tables kept readable, so that formatting checks stay clean and every test checks exactly the same bytes and values as it does now.

Right now the chunked-string and little-endian tests include the header under test in the middle of the include group, after gtest and the standard headers. Several assertions run well past a normal line width, such as the ReadAnsiString check with its streamed message and the long expected byte string in NumbersOnAStream. The formatter's style probably puts a test file's own header first, in a block of its own, then wraps long lines. So re-running it rewrites these files every time. The same pattern shows up in the sibling tests for libraries, info and the codec. I want them all brought in line at once, so the next formatter pass is a no-op.

The most delicate part is the byte literals. Strings like "\x05" "ab\0cd" "\x02" "ok" are written as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x05ab" would become one escape and not a length byte followed by text. The formatter breaks these adjacent literals onto separate lines. That is harmless: the compiler still concatenates them, and each piece stays a separate token, so the escapes end where they did. I must not merge any of them while reflowing. The explicit lengths passed to std::string, such as 6, 9, 11 and 15, have to stay exactly as they are, because some of these strings contain an embedded NUL and the length is what keeps the bytes after it.

Some tables read much better by hand than the way the formatter lays them out. The case list in AStreamEndingInsideAStringIsAnError has a trailing comment on most rows explaining the failure it models. The formatter would disturb that alignment and split the concatenated literals across lines. I'd rather fence that one table off from formatting than lose the annotations. The same reasoning applies to the header-refusal and query tables in the library tests and to the channel-plan rows. For the smaller cases array in AFieldKeepsWhatFitsAndSkipsTheRest, I accept the formatter's own column padding.

I considered loosening the formatter configuration, for example with a wider limit or not reordering includes. I'd rather not. The style presumably applies to production code too, and bending it for tests would just move the inconsistency elsewhere. Putting the header under test first also has a small real benefit: it shows whether that header compiles on its own, without gtest or standard headers pulled in ahead of it.

Nothing else about behaviour changes. No expected values, loop bounds or maximums move. The `{-1, 1000}` and `{-1, 0, 10, 1000}` loops stay the same, and the streamed failure messages keep their content and are only wrapped. The format-off regions should be as tight as possible, wrapping just the table and not the test around it, so the rest of each file still gets checked.

For verification, the test suite should pass exactly as before, since only layout changes. The main thing to confirm is that every reflowed literal concatenates to the same bytes. A reordering or merge there would either turn a passing test into a misleading one or break it outright. Running the formatter again over these files afterwards should produce no further changes.